Plan rows read from a table on a network share, or from files written a moment ago, can be kept and reused as if the files had not changed, because equal file stamps are taken as proof that nothing was written. On a network file system a client may answer from its attribute cache and the server's clock is not ours, so a write can go unnoticed and the plan can show stale or torn memos. Looks at a table's files should vouch for "unchanged" only when that is provable. Files that are remote or changed too recently should always be read whole and afresh.

Today `stampTable` stats the DBF and memo files and returns a `TableStamp`, or nothing when a file cannot be read or changed less than `changeSettle()` ago. That one optional serves two purposes. It tells that the files changed between two moments, and it proves that they did not. The settle check guards against writes within the file system's time resolution. Nothing guards against network file systems, where a plain stat may come from the client's attribute cache and the modification time comes from the server's clock. Equal stamps there prove nothing, yet the callers treat them as proof. The plan reader stamps before reading and compares that stamp with a later one to refill rows on a step. The same reader leaves memos to parse later whenever `options.onlyWithEntries` is off and it can open the memo file, whether or not a later look could ever notice a rewrite.

I want a look object that keeps these questions apart. `TableLook::take` stats each file through a descriptor opened for the look, so a network client asks its server rather than its cache. It keeps the stamp and records three facts: whether both files were readable, whether the look vouches, and whether either file lies on a network file system. A look vouches only when the last change is older than the settle time and neither file is on a network file system. `sameAs` only detects change, and it is what the retry loop in the plan reader needs. `unchangedNow` proves stability: it is false unless this look vouched and a fresh look sees the same files. A default-constructed look vouches for nothing, so an empty reader can never refill. Deciding whether a file is remote needs the open descriptor, so `onNetworkFileSystem(fd, path)` belongs here. It also has to honour an engine setting, so tests can make a local folder count as remote. I keep `statFile` as it is.

The settle time moves into the engine settings next to the waits and lock retries, so `changeSettle` and `setChangeSettle` leave this header and the `<chrono>` include goes with them. Tests then change the settle time for a scope instead of through a global setter. In the plan reader, `refill` uses `unchangedNow`, `read` compares looks with `sameAs`, and both deferred memos and `last_` depend on `vouches()`. `Read` no longer has to carry a stamp. Other callers of `stampTable` probably exist and need a look.

Tests should pin down several things. A table in a folder marked remote never vouches, so steps always reread it and it leaves no memos for later. A write within the settle window yields a look that does not vouch. Once the settle time passes, an unchanged table is refilled by a step. A missing memo or DBF file makes the look unreadable and not vouching. A write during a read makes the reader try again.